The window test fixture opens the radio panel without the per-model filter setup that the application's main frame performs at start-up. Tests therefore click filter buttons on a panel that users never see. The fixture should prepare the panel the same way start-up does, so filter and mode tests mean something.

Today the OpenWindow fixture creates the slider row and tooltips and shows the window. It then goes straight to SetPanelTuning, the clocks and the meter reading. The main frame's start-up also calls SetModelFilterCount, but the fixture never does. So the fixture's panel probably runs with whatever filter count is left over or set by default, not the one for the chosen model. That matters to the station tests, which walk every filter button with Shown(400 + n), and to the new step from CW's narrowest filter into FM, which uses a filter of the other table.

I'll call the same SetModelFilterCount the application uses, declared in panel/filter_table.h. I won't hard-code a count in the fixture, because that would drift whenever the table changes. The call goes right after ShowWindow and before SetPanelTuning. That follows start-up order, and probably the tuning and mode display depend on the count already being set. A test should pin down that the filter buttons shown for each mode agree with what the radio reports once it settles.